Spreadsheets save CSV files that kvx-fit and the test-results import misread. A UTF-8 byte-order mark in front of the first line, and quoted cells, are not understood: a quoted "15,8" in a comma-separated file is split in two instead of being refused. A first cell such as "nan" may be taken for a header word rather than reported as a bad number. A huge or endless input, such as /dev/zero, is read in full. Spreadsheet exports should load like plain files. Malformed numbers should end with a clear line-and-column message, and oversized input should be refused at once.

Today `cells` splits a line with `std::getline` on the separator and then `trimmed` strips blanks, carriage returns and double quotes from both ends of each piece. The quotes are removed only after the split, so a separator inside a quoted cell still cuts it. With a comma separator, "25","15,8" becomes three cells, 25, 15 and 8, and the third column is read without complaint. Header detection uses `startsWithAWord`, which only asks whether the first character is something other than a digit, sign, dot or comma. A leading byte-order mark makes a numeric first line look like a header, and so do "nan" and "inf". In the command-line tool and in `TestResultsTab::importCsv`, the file is taken whole with `readAll`.

I will read cells the way RFC 4180 describes them. I walk the line once, toggle a quoted state on each double quote, turn a doubled quote inside a quoted cell into one quote, and split only on separators that fall outside quotes. After that, `trimmed` only needs to remove blanks, tabs and carriage returns. Fixing the quotes inside the getline approach would not work, because the split has already happened by the time the quotes are seen. In `parse` I strip a leading EF BB BF before doing anything else, so that neither the choice of separator nor the header check ever sees the mark.

Header detection becomes `isColumnName`. A cell names a column if it starts with an ASCII letter or with a byte of 0x80 or above, so σ and τ in UTF-8 still count. The cell is lowercased first, and "nan", "inf" and "infinity" are rejected. The high-byte rule is one more reason the mark has to go first, since its first byte would otherwise pass. A quoted "15,8" in a comma file is then a single cell. With '.' as the decimal separator it is not a number, so it is reported, not split into two.

For size, I add a `maximumBytes` of 1 << 20 next to `Parsed`. Both callers read at most one byte past it and refuse the file if that extra byte arrives. The tool exits with 1 and a "more than 1 MB" message. The tab warns in German or English. Reading a bounded amount means /dev/zero ends quickly instead of filling memory.

The tests should cover three spreadsheet-style inputs that must each give n = 3: a mark with plain cells, fully quoted cells with a header, and a mark with a quoted σ' header, semicolons, decimal commas and CRLF endings. They should also check the error cases. "nan" must be refused with its line and column. 1e309, "2 5" and "0x1p4" must be refused at line 1, column 1. The quoted "15,8" must be refused at column 2. Two stresses less than 1 % apart must be rejected. Finally, running the tool on /dev/zero must finish with exit code 1 and the size message.